Changing the editor's screen resolution while a book page is shown reloads that page from its file and wipes its undo history, so recent edits can no longer be undone. After a resolution change the author should still be able to undo and redo on the page.

Right now ChangedResolution rebuilds the catalogue and lists for the new size. A new page that has not been saved stays put and gets its background fitted again. Any other shown page is read back through VOLBA_STRANY, and then PX_HIST_Vymaz clears the undo history. Clearing it made sense when leaving a page threw the history away anyway. It no longer matches the rest of the editor. Every way off a page except leaving an unsaved new page now saves it first, through PX_Uloz_zmeny, which CKnihaScreen::SaveWork also returns. VOLBA_STRANY now tells the history which page is current through PX_HIST_Strana, keyed by the page's path.

So I drop the PX_HIST_Vymaz call. The page reloaded from its file already holds the saved state, and its history can stay with it. I still need to check that the framework calls SaveWork before ChangedResolution, and what happens when that save fails. The comment will say the page was saved before the change. A test should make an edit, change the resolution, and then check that the edit is still on the page and can be undone.